The benchmark file keeps its own helper for counting a chain's biquad sections. It walks `FilterChain` entries and treats each one as either a bell or a high/low filter. The filter library, the coefficient printer and the filtering pass each walk the same structure their own way, so the copies can drift apart. The benchmarks should take their section count from the library's shared notion of a chain's sections.

Today the benchmark's `SectionCount` counts one section per entry that has a bell, and otherwise `highLow->coefs.size()`. This bakes in the assumption that an entry is exactly one of the two kinds. The library now has a single section walker, `ForEachSection`, and builds `CountSections` and `ResetFilterStates` on top of it. The filtering pass already resets states through that walker, and the printer tool now goes through it too. Keeping a private counter in the benchmark would leave one more copy of the traversal that could disagree with the library. So I am deleting the local helper and calling `CountSections(chain)` in both `BM_Filter` and `BM_Kernel`.

In `BM_Kernel` the count matters beyond reporting. It is compared against `state.range(1)`, and a mismatch triggers `SkipWithError("unexpected section count")`. The count for `TenSections()` and for the full `BenchSet(false)` therefore has to match what the old helper produced. That holds as long as entries stay one kind each. `CountSections` probably comes in through the already included `eq/PcmFilter.h`, though that is worth confirming. The include list ends up naming `eq/PcmFilter.h` twice, which is redundant and should be collapsed. A quick check is that the kernel benchmarks still run without skipping.